Text in our own PDF output comes out at the wrong size for most template fonts. Qt sizes a font in whole pixels, and a template height is seldom a whole number of units. A 7 pt font is 9.333 units, and Qt makes it 9. Glyph sizes, advances, outlines and positions are all measured and drawn in that rounded font, so words drift and lines wrap differently from the template. Text should come out at exactly the template's height, in the widths and positions measured for layout. It should also agree with where Qt's own PDF engine puts it, including faces drawn as outlines.

Today the writer keeps each face as a QRawFont taken from MakeFont(font, kUnitsPerInch), laid out on UnitsDevice, where a pixel is a unit. Four things depend on that pixel size. The /F size operator is face.font.pixelSize() times kPointsPerUnit. Advances come from advancesForGlyphIndexes. Outlines come from pathForGlyph and positions from Qt's layout, and their coordinates are taken as units. Because Qt rounds the pixel size to a whole number, every one of these is off by the ratio between the true height and the rounded one. The measuring side rounds the same way, so a line wraps for a 9-unit font while the template asks for 9.333.

The shared header is moving to a UnitFont. It holds a QFont built kFontScale times as large and rounded to whole pixels, together with a scale in units per pixel of that font. Whatever is measured in it and multiplied by scale comes out at the template's height. I have to carry that pair through the writer. ThreadFace keeps the raw font as `engine`, plus its `scale`. Advance multiplies by scale. The Tf size becomes engine.pixelSize() * scale * kPointsPerUnit, which gives the true height in points. Outline scales each path element by face.scale before adding it to the glyph's placed position. TextFont keeps the UnitFont in place of a bare QFont.

I could instead keep one small font and correct only the PDF size operator. That would leave advances and outlines measured on a rounded size, and a small size also loses fractions of a pixel in its advances. The large engine keeps those fractions, and the scale brings them back down exactly. So every quantity goes through the same engine and the same factor.

FaceOf now deduplicates on both engine and scale. Two template heights can round to the same large pixel size while having different scales. Matching on the engine alone would reuse a face with the wrong scale and therefore the wrong size. ShapeWithQt lays out with font.font.font on UnitsDevice, so the run's positions are in large pixels. I scale x, and y minus line.ascent(), by the font's scale, and look up the run's raw font with that same scale. The scale to use is probably the primary font's scale. A fallback face Qt picks inside the layout is built at the same pixel size, so the primary scale should apply to it too, but that is worth confirming. The fast shaping path through hb_font_t also needs a look, to be sure it sizes its shaper from the engine and converts by scale. Otherwise it would place glyphs in large pixels.

Elsewhere, Measure exposes Advance and Ascent that apply the scale, and Wrap takes a Measure. Callers that read metrics directly, including tests and the benchmark, must change. The benchmark's plain-QPdfWriter reference should keep a naive point-sized font, since it stands for what an ordinary program does.

Tests should pin down a few things. Words must stand where Qt's PDF engine puts them, with the raw font now taken from MakeFont(trep).font. A face that cannot be embedded, such as C059, must draw as outlines matching Qt's ink box. The outline check should render at 400 dpi but keep a tolerance of 25.4/200 mm, so the two rasterised edges cannot land a measuring pixel apart by chance. The over-wide line test must compare the scaled advance against the paper width. A useful addition would be a height such as 7 pt, where the rounding used to show, to confirm that the emitted size and advances match 9.333 units.